Names that operators type for radios, antennas, macros, presets and relays are cut off or run into the tile edges when they are long. The name prompt accepts up to 20 characters, but at the smaller window sizes tiles on the main window, in the radios dialog, in the antenna switch setup and in the relay setup cannot show such a name whole. This affects single long words and names with blanks alike. Every tile should show the full name, clear of its sides and border, at every window size class, so operators can read what they named.

Today a tile draws its caption in its own caption font, and the fit check in the test support judges the size floor against `CaptionFont()`. A 20-character word such as "KILOWATTAMPLIFIER123" is wider than a radio or antenna tile at 480 or 600. The tile has no way to give it room, so letters are lost or sit on the border. Words like "Main Station Radio 1" can also wrap onto more lines than a short tile holds. The prompt already caps names at 20 characters, so the worst case is known and bounded.

The fix is in `TBCPanel`, which gets a single fitting rule. It uses the caption font on one line if that fits. Otherwise it wraps at blanks, then steps down in whole points to 7, then breaks inside a word. It elides only what is still too long after that. The result is available through `ShownCaption()` and is measured against `CaptionRoom()`. I considered simply eliding, or shortening the prompt limit. Both lose part of the name, and the name is the one thing the operator chose, so shrinking and wrapping come first. The fit is cached and worked out again only when the caption, font or size changes, because tiles are restyled on every status line.

In this test file I add `namesWhole`. It writes the name into every slot of the settings as the prompt would store it: Names, Switch-1, Macros-20, Macros-Presets and Relay Driver-1. It then builds the station at a given AppWidth and runs the tile caption check on every tile that shows the name. That check covers every character shown, clearance from the sides, and the letters as drawn staying a row clear of the border. The places are the four main-window tile groups and three dialogs. Macros need MacroMode set and `btn20` clicked, presets need `btnPresets` clicked, and the antenna switch dialog needs `SetMode(1)`. For dialogs I gather tiles by caption and require 4, 16 or 8 of them, so a tile that never received the name cannot pass silently. I also verify each tile is visible and that the list is not empty.

The data covers three 20-character names at widths 480 to 1280. One is a single word that must shrink, one is a single word that probably has to break, and one has a blank where the first word alone is too long. A separate set of rows uses "Main Station Radio 1" only at the place and width pairs where short words stack deeper than the tile holds in its own font, or touch its border. A guard checks the name is no longer than 20 characters, so the data cannot drift past the prompt's limit.

The floor check must use `ShownCaption().Font` rather than the caption font, since the drawn text may now be smaller. The shared `Tile` helper in the test support changes the same way and takes a non-const tile. My new test calls `CaptionFits` and `Floor` directly, and that check uses the shown font too.

The fault fixtures in `checkFindsFaults` need new shapes. "tileNarrow" was only a little narrower than its text, and "tileTouching" fit on one line just one pixel off each border. Under the new rule both would shrink or wrap and fit, so the check would no longer find a fault. I make "tileNarrow" 18 pixels wide, too narrow for a letter even at the smallest font. I make "tileTouching" 12 pixels high, so its letters reach the border whatever size is chosen.